Turning a caught exception into the text an error box shows is done in several places today. The application object, the main window and the search window each rethrow and catch on their own, dropping an aborted operation and picking a message, and they do not agree. Errors should be worded and reported the same way from every window, through one path, so the handling stays consistent and maintainable.

Right now `Application::handleException` rethrows the pointer once to drop `AbortOperation`, then calls `errorMessageOf`, which rethrows again. That function returns `what()` read as UTF-8, or the `StrId::UnknownError` string for a non-standard exception. `MainWindow::handleException` repeats the same abort check. The search window keeps its own `guarded` and a context `errorHandler`, and its test fixture decodes `what()` with `fromLocal8Bit`, so the texts can differ. Many slots are also wrapped twice, once by `guardedConnect` and again by an inner `guarded` call. The abort class, the message function and every per-window catch belong next to the guarded entry points, so I'm moving them into platform/guarded_dispatch.h.

Here `handleException` just takes the message from `exceptionText` and keeps its `m_handling` guard against an error raised inside the handler itself. The `app_strings` include goes, as does the stray empty namespace block at the end, and the header comment changes to describe the single handler. The quiet drop of an aborted operation probably now happens in the shared dispatch code, and I still need to check that. Callers lose their inner `guarded` wrappers. The search fixture installs an `ExceptionHandlerScope`, resetting the old scope first so the new one does not restore it. A test should check that an exception thrown from a search-window slot reaches that handler exactly once, with the text `exceptionText` gives.